When another control, such as a panel set to drag automatically, drags something over the tree list, the tree list ignores it. It reacts only to a node drag that it started itself. The focused row does not follow the pointer, hovering a node's expand button never opens the node, and holding the pointer at the edge of the rows does not scroll them. I want foreign drags to behave like node drags while the pointer is over the rows. Scrolling should stop when the pointer leaves, and the drop should still reach OnDragDrop. The drag cursor should also show whether one node or several are being dragged.

All of the tree's drag-over behaviour is tied to its own node drag. DragOver returns at once unless Dragging() is true, so the focus-follows-pointer, expand-on-hover and edge-scroll logic after it never runs for a drag that another control started. The scroll timers are tied to the node-drag state in the same way. VertScrollTimerProc kills itself whenever State() is not 5, and HorzScrollTimerProc only keeps going in states 3, 5 or 9. Even if DragOver started a scroll for a foreign drag, the first tick would stop it.

The tree therefore needs to know when a drag it did not start is over it. The place to learn that is the CM_DRAG message. On dmDragEnter with a non-zero result, meaning the target accepted, I keep the drag source as the tree's external drag object. On dmDragLeave or dmDragDrop I clear it. I skip this bookkeeping when the tree is in state 5 or Dragging() is true, because its own drag is already handled. I prefer this to inventing a new pseudo-state. State 5 carries real meaning elsewhere: update batches interrupt it, and DoEndDrag resets it. The foreign drag should leave State() at 0, which the test checks. DragOver then proceeds when either Dragging() or the external object is set. Both timers ask a single predicate, IsNodeDragOver(), which probably covers both kinds of drag. The horizontal timer keeps states 3 and 9 for column and band drags.

Clearing needs care. DoEndDrag should clear the object next to FDragNode and FExpandNode, and DoStartDrag should clear it too, so a drag the tree starts never inherits a stale foreign one. I am restructuring DoStartDrag so that the clear happens even when no node is hit, instead of returning early. The risky case is the source being freed mid-drag while the tree holds a pointer to it. The drag layer already ends that drag by sending the taker dmDragLeave followed by dmDragCancel. A UI drag test should pin that order down, since my clearing on dmDragLeave depends on it. Changing the external object also repaints the focused row. That repaint could draw over the drag image, so the setter has to take the drag picture that is arriving or leaving out of the way while it paints. I still need to check how that is done.

The same CM_DRAG handler is a natural place for the drag cursor. With more than one node selected, the tree uses crMultiDrag, and otherwise crDrag. When CanDragCopy() is true and Ctrl is held, it uses the copy variants of each cursor. The cursor is set before the base WndProc runs so the framework picks it up.

The scroll timers now read the new predicate instead of the raw state. I also need to confirm that the ExpandTimerId path copes with a foreign drag. The test's expand-on-hover step exercises that path.

For the test, I put a panel with dmAutomatic beside the tree and drive it with real mouse events through the form. Before the pointer reaches the tree there is no external object. Over row B the focus moves to B, the state stays 0, and the cursor is crDrag. Hovering C's button with a short expand wait opens C. Scrolling to row 5 and hovering the top row scrolls back below 4. Moving back to the panel clears the external object, and pumping afterwards leaves the top row where it was. Dropping on A reaches OnDragDrop with the panel as the source and focuses A. A second test sends CM_DRAG with dmFindTarget directly and checks crDrag against crMultiDrag as the selection grows.